The network picture today shows only GNSS vectors and stations. When an adjustment also uses conventional observations (angles, distances and the like) and side shots, none of these appear. Neither do the conventional observations that the residual test flags. The picture and the page should show them: each kind recognisable, the flagged ones marked and named, and side shots placed with their rays from the setup. A reviewer should be able to see where the conventional measurements are and which ones failed.

This header declares the picture's inputs and outputs. PictureFacts carries the names, ellipse rows and convergence angles. Picture reports what was drawn, including `flagged` for vectors. Nothing here knows about conventional observations. The drawing code gains sight lines per kind and pair of stations, offset beside the pair's vectors and dashed in the kind's colour. It also gains side-shot dots with rays. The page then needs counts the picture cannot derive alone. So PictureFacts gets `observations`, `flagged_observations` and an optional `critical_w`, which the summary row prints as "|w| above …". Picture gets `flagged_sights` so the caption can add "flagged ones red and named" only when some were drawn red. I keep this count separate from `flagged`, because vectors and sights are flagged by different tests. Flagged vectors use a snooping number; flagged observations use |w|.

`critical_w` is optional because a file may have no limit to report. `observations` is zero when there are none, and the page then leaves out the conventional rows. The header comment needs rewriting to describe the new layers. Tests should check that `flagged_sights` counts lines and not observations, and that the caption and the summary rows appear only when sights exist.